The host loads plug-in modules by calling the POSIX dynamic loader directly, and the plug-in marks its exports with GCC-only attributes. This means neither side builds on a platform without dlfcn, such as Windows. Loading should work on each platform we target, with behaviour users see unchanged. A bare file name should still mean the file in the current folder, load failures should still give a readable reason, and modules that only export the older main entry point should still be accepted.

Right now PluginModule::Load turns a name with no slash into "./name" and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, or uses "unknown loader error" if that is null. It then looks up VSTPluginMain, falls back to main, and stores the raw void* handle so the destructor can dlclose it. Every one of those steps is POSIX-specific, and the header exposes the handle only as void*.

I want the loader calls behind a small platform layer: an opaque library type plus open, find-symbol and close functions, one implementation per OS. The header only needs a forward declaration of that type, so users of PluginModule don't pull in platform headers. I'm keeping the logic that chooses which symbol to load, and the "is not a VST 2.x plug-in" message, in PluginModule, because that is VST policy and has nothing to do with the platform. The "./" prefix and the null-reason fallback have to move into the POSIX implementation, since path search rules and error reporting differ by OS. I should check that the moved code still does both. On a failed lookup, the library must still be closed before returning.

The tests call dlopen directly in EntryIsAlsoExportedAsMain, so they should use the same functions. The nm-based export test can't run where nm -D doesn't exist, so it goes. On the plug-in side, the export macro has to come from a shared per-platform definition. The __asm__("main") alias is GCC-only, so main has to be exported another way, which needs a look. The main-entry test is what pins that down, along with the existing load and instance tests.